The registration header lets callers silently drop results that carry the outcome of the work. A caller can call ResolveRegistrationFolder, RegisterProjectFiles or RunGenerator and ignore what comes back. Then a bad registration folder, a failed copy or a generator that timed out goes unnoticed. The compiler should flag any call that discards these results.

Right now ResolveRegistrationFolder returns an optional that is empty when R is not valid CP932. Both RegisterProjectFiles overloads return a RegistrationResult, and RunGenerator in the neighbouring header returns a GeneratorRun. These return values are the only way a caller learns what happened, since the hooks only ask questions. A call that discards one compiles without any warning. Marking each declaration [[nodiscard]] makes the compiler report every such call. I prefer that to changing the return types or adding out-parameters, because the contracts stay the same and callers that already use the result need no change. I leave ProgressReportPath unmarked because an empty string is a normal answer there and not a failure. Both overloads of RegisterProjectFiles get the attribute so that neither one is a way around it.

Next I need to build the whole project and look at the new warnings. If warnings are treated as errors, the build will stop at any call that currently ignores one of these results, and that is the point of the change. Each of those call sites should then handle the result properly instead of casting it to void out of habit. Behaviour does not change at run time, so the check is the compile itself: no new warnings once the call sites are fixed. I could also add a small compile check that discarding a result is diagnosed.